When a feed's text is saved together with its validators and its parsed form, the whole text is run through CRC-32 twice: once to stamp the validators file and once to stamp the parsed form. For large feeds that is wasted work on the save thread, repeated on every save. The text should be checksummed at most once per save, and not at all when nothing needs the stamp. The files written must stay exactly as they are now, so existing libraries keep loading and both files still match the text they belong to.

In `SaveJob::run`, the branch that saves new text passes the raw `data` to two places. `validatorsfile::encode` takes the feed text and computes `TextStamp::of(feedText)` to get its size and checksum. `considerParsedForm` also takes the raw text and calls `TextStamp::of(text)` before `parsedfeedfile::encode`. So one save of a feed with validators and a parsed form reads every byte twice. The fix is to compute the stamp once and hand that to both. I will change `validatorsfile::encode` to take a `TextStamp` and write `size` and `checksum` from it. I could cache the checksum inside the job instead, but that is clumsier than stating plainly that both encoders need only the stamp. The `decode` overloads stay as they are, since they already accept either the text or a stamp.

In the save branch I compute the stamp only when `data` is non-empty and either validators exist or a `parsedFeed` is present. Otherwise I leave a default stamp. `considerParsedForm` then bails on `text.size <= 0` instead of `isEmpty()`. This depends on a default-constructed `TextStamp` having a size of zero or less, so I still need to check how the struct's members are initialised. If it does not, a parsed feed with empty text would slip through. In the other branch, where text found at load has no parsed form yet, the text is read from disk. There I stamp it at the call site, so that path still costs one checksum.

Any other callers of `validatorsfile::encode` must now pass `TextStamp::of(...)`, and I need to search the project for them. Tests should pin three things. The bytes of the validators file are the same as before for a given text. The stamp in the parsed form matches one that `decode` accepts against that text. No parsed form is written when the text is empty.